Many test files each declare their own quiet-NaN and infinity constants, some as constexpr and some as const. I want one shared definition that every test uses, so non-finite inputs mean the same thing in every test. Test-local helpers must also stay unambiguous between files.

The keyframe ops tests currently define kNaN and kInf as constexpr doubles inside an anonymous namespace within kavren. The timeline, pipeline, raster, masks, camera and layer-rules tests do the same thing with small variations. Some declare only kNaN, and some use const instead of constexpr. I'll move the definition into a single header under tests/support, next to Keys.h, and include it wherever these constants appear. It has to be constexpr so it works in every place the local copies did. It also has to be reachable from kavren::timeline, kavren::Raster, kavren::pipeline and kavren::testing without each file needing a new using-declaration.

While I'm in this file, I'll rename its anonymous namespace to keyframe_ops_tests. The camera, layer-rules, timeline-drags, single-mask, text-layout and shape tests get the same treatment. All anonymous namespaces in one translation unit that sit in the same enclosing namespace merge into one. If test sources are ever compiled together, file-local helpers with common names could collide, and the old duplicate constants were exactly that kind of clash. I still need to check how the test targets are built. A successful build plus the existing NaN and infinity expectations passing unchanged is the check.